The scripted test host cannot handle printing. When code under test asks the host for a print job, nothing captures what would have been printed, so tests cannot check the pages or the order of print runs. They also cannot simulate a printer failure. Tests need a record of each run's setup and pages, a way to make printing fail with a chosen description, and an option to send output to the real system printer when a person wants to look at it.

The host interface now has an openPrintJob override, and ScriptedHost has to provide it. Today ScriptedHost drives modal forms from a script and records prompts and sent keys, but it has no answer for a print request. I'm adding a local RecordingPrintJob next to kindName. It appends each page to a PrintRun kept in the host's printRuns_ vector, and finish() marks the run finished. The job holds a reference to the vector plus an index instead of a pointer to the element, because a later push_back can reallocate the vector while an earlier job is still alive. The failure text is copied into the job when it opens. That means failPrinting affects only runs opened afterwards, which matches "from now on". A failing job refuses every page, including the first. Its finish() still marks the run finished and returns the description in the first field of PrintOutcome.

When printForReal_ is set, I hand off to platform::openSystemPrintJob with the scripted now_, so a real run gets the scripted time rather than the clock. That needs the QtPrintJob header, and no run is recorded in that case. Tests should pin down several things. Pages must arrive in order within each run. Separate runs must stay separate entries. A job must be marked finished only after finish() is called. In failure mode, the first page must be rejected, and the description must come back from finish() with no pages recorded.